On a report page with many scenes, the contents list runs as one long narrow column, and the first scene sits far below the top. Long contents should take less vertical space and should be collapsible, with a scene count still visible. Short lists should still appear open.

At present the stylesheet gives the contents list only a left padding of 1.6em, and `nav li` allows breaking anywhere. The page writer emits `nav#contents` holding an `h2` and an `ol`, with one line per scene. With hundreds of scenes that single column pushes the first `section.scene` down by pages. The writer is going to wrap the list in `details`, open only when `toc_.size()` is at most `kOpenContents`. The `summary` will hold the `h2` and a scene count. The stylesheet has to follow that new markup. A block `h2` inside `summary` would push the disclosure marker onto its own line, so `nav summary h2` needs `display: inline`. The summary also needs a pointer cursor.

When the list is open I also want it shorter, so I use CSS `columns: 26em` with a column gap. That keeps to one column on narrow screens. I widen the padding so list numbers past two digits don't clip at the column edge. `overflow-wrap: anywhere` stays, because long paths must still fit. A test should check that `open` is present exactly up to the threshold, and that the closing tags nest correctly.